Only the Security Rule screen has a clipboard its copy command can be pointed at, and a right-click Options menu. Other information screens, such as the advisor, need the same: a right-button release over their buttons, panels, frames or bare window should pop up the Options menu, and copy commands should use a replaceable clipboard. Tests can then substitute one, or none, for a system without a clipboard.

Right now PrivRule keeps its own m_clipboard, set from QGuiApplication::clipboard() and replaceable through setClipboard, and has its own OptionsPopup that calls mO->popup without checking mO. Other screens that want the same behaviour would each copy this. I'll move it into InformationScreen instead. The base constructor sets m_clipboard to the application clipboard, clipboard() reads it, and a nullptr still means there is no clipboard. OptionsPopup moves too and skips the popup when mO is unset. PrivRule's mOClip_Click then passes clipboard() to CopyRtfToClipboard. I also want windowTwips, the frame geometry converted with pixelSizeToTwips, because screens take their proportions from the whole window's size.

For the right-click menu, a screen registers each control once through popUpOptionsOver. SSCommand, SSPanel and SSFrame already emit MouseUp with a local position, so I connect to that and map the position to global coordinates. Any other widget, such as the window's own surface, is recorded and gets an event filter that reacts to a right-button MouseButtonRelease. The filter still falls through to QMainWindow::eventFilter, so it consumes nothing. Other buttons do nothing. PrivRule keeps its own mouseReleaseEvent for now. Tests should check that a right release over each kind of control opens the menu and a left release does not, and that copying with a null clipboard fails quietly.